The test helpers that create Firebird databases need a scratch directory of their own: a unique directory under the system's temporary directory that is removed, with everything in it, when the test finishes. Creation should fail loudly, and tests should never collide or leave leftovers behind.

Right now this header only includes "tests/apoio/DiretorioTemporario.h" to provide the temporary directory. I want the directory type declared here next to CriaBancoDoEsquema and the other database helpers, so that anything that includes this header gets it directly. In the implementation file, the constructor builds a "conversor-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. That gives a unique, freshly created directory even when tests run in parallel, which a fixed name would not. If mkdtemp fails, I throw std::system_error with errno so the test stops with the cause. The destructor calls remove_all with the error_code overload, so it never throws during cleanup. Copying is deleted so two objects never remove the same directory.

Arquivo returns a std::string because the database helpers take paths as strings. The sample-site test still includes DiretorioTemporario.h. Whether that header declares the same class in apoio, and could clash, still needs a look. Tests should check three things: the directory exists after construction, two instances get different paths, and the directory and its files are gone after destruction.